Some changes to the bed board are not written to disk when they are made. Moving a patient by dragging one bed onto another saves nothing. Changing a room number or room colour from the menu bar, or a room number from the toolbar, is also left unsaved until some later save happens. A crash before then loses the change.

Every change a full-authority user makes on today's board should be written at once, whichever menu item or gesture made it. Restricted accounts and past-day snapshots must still write nothing.

Right now dropOnBed takes a const AppContext, exchanges the two beds' entries, and returns without saving. setRoomNumber calls Command1_Click only when the operation came from the popup menu. setRoomColour sets a `saves` flag that is true for every origin except MenuBar, and that one flag does two jobs: it decides the restriction check and it decides the save. So the save rule grew out of where the item sits in the UI, not out of whether the board changed. That is why a menu-bar colour change or a menu-bar or toolbar room number is left unwritten. The dropOnBed comment even says nothing is saved.

The fix is to call Command1_Click unconditionally after the edit, and in dropOnBed after exchangeBeds. Because of that call, dropOnBed's context has to become non-const, and its declaration and comment must change with it. I'm keeping the save refusal inside the save path instead of checking again at each caller. The comments will state that the save itself refuses restricted accounts and snapshot days, so Cancel-then-save stays harmless. For setRoomColour I still want the restriction gate to skip MenuBar. That item probably relies on being disabled for restricted accounts, so I'll keep that condition and only drop the tie to saving. The early returns in dropOnBed stay as they are: same bed, a non-bed, or identical entries still return before any save, so a refused or empty drop writes nothing.

The tests should pin down several things. A drop writes the swapped layout, and reloading it gives back both beds. A refused drop leaves the layout unsaved. The menu-bar and toolbar rows now expect a save. Every origin on a snapshot day writes nothing. The header comments for BoardOrigin, setRoomNumber and setRoomColour need rewording so they no longer say that origin decides saving.